The supervised server can be started, stopped and released, and nothing more. There is no way for the program itself to restart it, for example on a daily schedule. Such a restart should stop the running server the way a normal stop does and start it again once it has ended, with no crash reported. If an update has to run in between, the start should wait until the update is done. Players should be warned in game before it happens. The UI also needs to know when the server has been started again and how many players the latest answer reported, so it can decide when to restart.

The driver wraps Supervision for the Qt side. At present it forwards Start, Stop and Release, re-arms the timer in Arm, and emits changed after each step. WithOwnDoors rewires query and say. It has no path to the restart that Supervision now offers through RestartNow and ResumeRestart. It does not pass along the beforeRestart service that Supervision calls once the server has ended mid-restart. I will add RestartNow and ResumeRestart on the driver, each calling into m_supervision with Now() and then Arm(). In WithOwnDoors I will set services.beforeRestart to a lambda that calls driver->RunBeforeRestart(). How an update hooks into that still needs a look in the header.

A scheduler sitting above the driver needs two signals. One is when a start happened, because a restart ends with one. The other is the player count from each answer, so it can wait for an empty server or warn those playing. Supervision counts starts in Starts(). In Arm I will compare that with a cached m_starts and emit started when it changes. That catches a start whatever path led to it. The query's answer callback already calls Answered and Arm, so it can also emit answered(info.players).

For in-game warnings I need a console connection that is separate from the existing m_console, so say commands do not get in the way of log fetching. SayInGame returns false when there is no password source, no console factory, port 0, or an empty password. Otherwise it opens one connection to 127.0.0.1 on the server port and queues the line as "say …". The console takes one command at a time, so SayNext runs only the front of the queue and moves on once the callback comes back. The callback can fire synchronously when sending fails. To avoid recursion inside Run, I will pop the line and continue from a zero-length QTimer::singleShot on the event loop. When the server is no longer running, Listen must reset m_sayConsole and clear m_says together with the other connections.

The restart logic itself is already tested at the Supervision level. Here a test should check that a driver RestartNow followed by the ended process emits started exactly once more. It should also check that SayInGame refuses without a password, and that queued lines are sent in order even when every send fails immediately.